When splice_literals puts a quoted literal in place of a placeholder, it can fuse with the text around it. An "e" just before it makes it an E'' escape string, and a quote right after it joins it into a longer string. Each spliced literal should read as one literal on its own, whatever sits next to the placeholder.

Right now splice_literals copies the text up to each placeholder and then appends the literal directly. Neighbouring characters touch it with no gap, so "e:x" turns into an escape-string literal and ":x'" runs into the next quote. The fix I prefer is one blank on each side of the literal. A blank is always allowed between SQL tokens and never changes their meaning, so this is simpler than inspecting neighbours for particular letters or quotes, and it covers cases I haven't listed. The output grows by two characters per spliced literal, and I accept that.

The fuzz harness has to follow. Its identity check splices each placeholder back as ":name", which now comes out padded and no longer equals the input. It should instead use a callback that returns no value. That probably takes the branch that leaves the placeholder as written, and the output must still match the input exactly. The expected literal starts also move. Each literal now begins one character after the placeholder's shifted position, and each splice adds literal.size() + 2 - p.length to the running shift. With those offsets, the rescan check that a hostile literal reads as a single literal with nothing inside it stays meaningful.